DecodeFilters takes an output budget, but a chain of filters can end up with more output than that budget allows. For example, a doubly deflated stream nested in /FlateDecode /FlateDecode can do this. Every stage should respect the caller's ceiling and refuse with invalid-data once it is exceeded. That way, several joined streams can share one limit instead of each growing on its own.

DecodeFilters takes the data, the filter names, the parameters and a size budget. What I want it to guarantee is that no stage, including intermediate ones in a filter array, yields more than that budget. Exceeding it should raise a RunError with kErrInvalidData. The motivating case is content made of a small stream that inflates twice to 64 MB and is named nine times. Joined contents like that need to stop at one shared ceiling rather than once per reference. I still need to check how the budget is threaded through each filter stage today, and probably pass the caller's value into every inflate step instead of a per-stage default.

The test pins down the edge exactly. 4000 bytes of 'x' decode fine with a budget of 4000, so reaching the limit exactly is allowed. A budget of 3999 must fail for a single FlateDecode. It must also fail for a double FlateDecode, where the inner stage is small but the final output is over budget.